Protocol and text code keeps its own copies of the small ASCII helpers: a white-space test in the JSON reader, a hand-written lowercase loop in the Unicode lowering, and probably others. Some of these may lean on C locale functions, which count form feed, vertical tab or high bytes as space or letters. We want one shared set of helpers for white space, lowercasing and trimming that knows only ASCII. Its exact behaviour should be covered by tests so that UTF-8 bytes are never touched.

The JSON reader defines a private `is_space` that accepts space, tab, newline and carriage return, and uses it in `start_of` to walk back over a token. The Unicode `to_lower` has its own fast path for pure-ASCII input that copies the string and shifts 'A'..'Z' down. These duplicates are the same idea written twice. Other code that needs the same checks may be tempted to use `isspace` or `tolower`, whose answers depend on the locale and on how a signed char is passed. I want a single header, infra/text.hpp, holding `is_ascii_space`, `ascii_lower` (for a char and for a string) and `trim_ascii_space`. I will replace the reader's `is_space` and the lowering loop with calls to them.

The definitions stay deliberately narrow. Only the four characters count as space, so form feed and vertical tab are not trimmed. Only 'A' through 'Z' are lowered, so bytes of a UTF-8 sequence such as C3 89 pass through unchanged. A no-break space, C2 A0, is not white space either. Trimming an empty string, or one made only of spaces, gives an empty result.

The test should check every byte value from 0 to 255 against the exact expected answer for both the space test and single-character lowering, casting through char so that high bytes are covered. It should lowercase a mixed header containing UTF-8 letters. It should also list trim cases: surrounding CR/LF and tabs, the empty string, only blanks, \f and \v left alone, and a no-break space left alone.